The test for focus leaving the popup stack sends three WM_KILLFOCUS messages to windows inside the stack, then checks the popup count only once, after all three. If one of those in-stack focus targets wrongly closes a popup, the failure cannot be traced to the target that caused it. Each target should be checked on its own.

FocusGoingOutsideThePopupsClosesThemAll sends WM_KILLFOCUS to the top popup three times in a row. Each names a different new focus window that still belongs to the stack: the top page window, its view window, and the popup below. Only after all three does the test run one EXPECT_EQ that the count is 2. That single check shows only that the stack ended with two popups. It cannot say which message closed one. It also lets the following Open(3, 0, 0) step run on a stack that is already wrong, so the later failures hide the real one.

I'll collect the three windows in a small array and loop over it. After each send, an ASSERT_EQ checks that the count is still 2. ASSERT is the better choice here, because once a popup closes by mistake the rest of the test has no sound state to work from. The loop keeps the same three targets in the same order. The message and WPARAM are unchanged, and the steps that follow are untouched.